The build refuses or mishandles takes that field recorders and other writers routinely produce. Extensible-format WAVs are rejected, even PCM and 32-bit float ones. So are RF64 and BW64 files sized by a ds64 chunk, files whose data size was never written, and takes whose comment text contains chunk tags. Genuinely unsupported material such as compressed or 16-bit float audio must still be refused, with no undefined samples written. When a build does produce output, the header must be consistent. The hostile-take tests should say which of these cases now must build and at what bit depth.

The hostile-take suite lists byte strings together with whether each must build. At present every take is assumed to be 16-bit mono at 8000 Hz with 10 frames. When a take builds, its output is assumed to have a 44-byte header. When a refused take still yields a status 0 output, the check reads the data size at byte 40. That matches a plain 16-byte format chunk and nothing else. "Tags inside a text chunk" is marked as may-fail, even though a real metadata writer produces exactly that. The crossfade test passes a bare byte width, so it cannot describe float samples.

The header writer now emits a 16-byte plain format chunk or an extensible one. The extensible one has cbSize 22, a valid-bits field, a channel mask with the reserved bits dropped, and a sub-format GUID. DataBytes takes a SampleFormat. The probe reads the sample area wherever the writer put it, treats a data size of zero as "the rest of the file", and reads RF64 sizes from ds64. The hostile cases should be updated to hold these behaviours to account, not just to tolerate them.

I'll give HostileTake a bits field that defaults to 16. The frame count expected from a take becomes kSamples.size() divided by bits/8, so a 32-bit take of the same 20 bytes has 5 frames. For a built take the sample offset in the output becomes 44 for 16 bits and 68 otherwise. That is 12 + 8 + 40 + 8: a wider take goes out with the extensible format chunk. For refused takes that still produce output, I won't hard-code byte 40. I'll find the data tag at 20 plus the format size read at 16, assert that it really says "data", and check that the file length equals that tag position plus 8 plus its declared size. This works for both header shapes and doesn't trust offsets that no longer hold.

For the new cases I need a few small helpers: Le16, an Extensible body builder with a selectable mask and sub-format code, TakeWithFormat, and an Rf64 builder. The Rf64 builder writes 0xFFFFFFFF as the RIFF and data sizes, puts the real data size in ds64, and places a comment after the samples so that nothing past the data can be counted as samples.

The cases that must build are: the comment take, a zero data size, samples after a 15000-byte JUNK chunk, a chunk size far beyond the file, RF64 sized by ds64, and a BW64 file whose ds64 size is zero and which is truncated to 100 bytes. Extensible PCM must build too, as must 32-bit extensible float with a full mask, and an extensible chunk whose declared size is near 2^32.

Some cases may build or be refused, and that choice is the point of them. The others are 16-bit float, compressed code 0x55 in both plain and extensible form, and an extensible chunk cut to 18 bytes. I'll also add every even-length prefix of the extensible take up to 100 bytes, next to the existing plain prefixes.

The crossfade refusal test moves to a SampleCoding of width and kind. It should cover the old unknown types, zero and 65 channels, 1-byte and 5-byte integers, 2-byte and 8-byte float, and the kOther kind. Each must throw RunStop rather than render.